Switching from the grid designer back to the stock grids tab quietly throws away any symmetric grid fills the user has made. Before it does, the app should ask. If the user declines, the fills and the designer should stay. If the user agrees, the stock grids should show with the fills cleared.

Today OnSymmetricTabChanged turns off designing as soon as the stock grids tab is current while designing_ is set. It calls SetDesigning(false) with no check, so the fills built in the designer are lost with no warning. Instead I want to call the window's MayDiscardSymmFills with a "stock grid" context. If it refuses, I put the tab back on designer_ and leave designing_ as it is. That switch has to run under a QSignalBlocker on symmetricSetupTabs_, or setting the tab would fire this same handler again. I keep the switch on the tab rather than blocking the button up front, because the tab can change by other routes too. The rule then lives in one place.

The test clicks DesignStockGridsBtn twice. The first time it answers no. It checks that the prompt begins "ask: You've created 3 grid fills.", that the setup tab is still TabSheetDesigner, that the right page is still GridDesignerPage, and that SymmFillsListBox still has three lines. The second time it answers with the default (probably yes). It expects TabSheetGrids and an empty fills list, then clears the message log for the later steps.